A simulated driver crash in a machine profile can only be an access violation. Real drivers also abort, and on Windows an abort ends the process with exit code 3, not 0xC0000005. Profiles should be able to choose an abort per crash point, so the probes and their callers get tested against that outcome too.

Today simulateDriverCrash resets SIGSEGV to its default disposition and raises it, so every crash_at in a profile ends the probe the same way. I want a per-crash_at kind, read from a "crash_kind" field that defaults to access_violation and accepts "abort". The dxgi section, each adapter and the opengl section each get their own kind. When the kind is abort the simulation raises SIGABRT instead, after resetting that signal to its default disposition in the same way. Its debug line should say "simulated driver abort at <step>" so a death test can tell the two kinds apart. Defaulting keeps every existing profile behaving as before.

In the Direct3D death test I should add a hardware-probe case that aborts at create_pixel_shader. It should expect SIGABRT and that message. I also need to check that the exit-code tests expect 3, and that the loader rejects an unknown kind or one that is not a string.